Saving or exporting tables from the structure form writes every table's data packet on the UI thread, and writing a packet moves the table: it goes to the first row, a pending edit is posted or cancelled, and listeners are told. The form then has to put each grid's cursor back by hand. I want a table's full packet written without touching the table at all. The cursor stays put, an edited row stays in edit and is written as the grid shows it, and no listener hears anything. That way a background job can write the packets while the grids stay as the user left them.

Today `WriteDataPacket(TMemData&, ...)` calls `table.First()` before and after its row loop. The comment there says this posts or cancels a pending row. It then walks `RecordCount()` rows through `table.Cell(row, index + 1)`. After 64 sample rows it calls `ReserveRows` for the rest, but only when it is not writing a delta. Because it needs a mutable table and fires notifications, the form calls `PrepareSave`/`PrepareExport` on the UI thread. It wraps them in `TKeepCursors`, which records each page's `RecNo()` and moves back afterwards.

The row loop itself only reads. So I will lift the non-delta loop, including the sample-and-reserve step, into a helper taking `const TMemData&`. I will add `WriteTableRows(const TMemData&, AutoBlobPack, PackOut)`. It throws `EDatabaseError` on a closed table, writes the head from `TMemDataColumns(table)`, runs that helper and finishes. `WriteDataPacket` keeps its `First()` calls and its delta filtering, and calls the same helper for the full case, so both produce identical bytes. I am choosing a separate function over a "don't touch" flag on `WriteDataPacket`. The const reference makes the no-mutation promise something the compiler checks, though the worker's const `TNodeTables` still hands out mutable tables through `Table(i)`. Delta writing stays where it is, because it relies on the change log.

Elsewhere, `PacketOf` takes a const table and uses the new function. `PrepareSave`, `PrepareExport`, `CopyINFOData` and `CopyTableToFile` take const tables. `CopyForPureMapping` loses its reason to exist. In the form, `TKeepCursors` goes away, `SettleEdits` still runs up front, and the job runs `PrepareSave(*tables)` itself from a pointer to `FTables`. That depends on the window keeping the tables unchanged while the job runs. The "nothing loaded" check moves before the job, based on `FTables.Count()`. The export path needs the same treatment, and its empty check probably needs a look.

The test should build more than 64 rows, so the reserve path runs. It should assert that the output equals `WriteDataPacket`'s. Next it should put row 1 in edit with a changed value and attach a listener. It then checks that the packet contains the edited value, `RecNo()` is still 1, the state is still `dsEdit`, and the listener heard nothing. Finally, a closed table must throw `EDatabaseError`.